When importing events from another calendar's export file, the reminder columns can't be mapped. The on/off flag, reminder date and reminder time get dropped. Reminders should come across as the file states them: off where it says off, at its moment where it gives one. Otherwise users lose or wrongly gain alarms.

Right now TEventViewForm::GetImportableFields offers the list's own columns plus one extra, C_WholeDayFlag, because calendar files say which events are all-day even though that isn't a list column. Exported calendars usually also carry a reminder on/off column and a separate reminder date and time. With nothing to map them to, the import ignores them, so each event probably ends up with whatever reminder a new event gets by default. I'll follow the same pattern as the all-day flag and append three pseudo-fields: RemindOn, Remind_Date and Remind_Time. The date/time split mirrors StartTime_Date/StartTime_Time, so files that split them map one to one.

The importer itself still needs a look. It has to combine the date and time into the reminder moment and treat an "off" value as no reminder. Where the file says only "on" without a moment, the event should probably fall back to a new event's reminder. The matching rules also need a look so that headers like "Reminder on/off" propose these fields. A test should import an office-suite calendar and pin down three cases: reminders that are off stay off, an explicit moment is kept, and a bare "on" gets the default.